Frames have no way to receive files or text that the user drags from a file manager or an editor and drops on the window. We want a frame to be able to opt in and then be told when something is dropped on it. It should get the dropped file paths as local paths, or the dropped text, together with where in the window the drop landed. Without this, applications built on the library cannot offer drag-and-drop opening.

The events header defines each input event as a class with a power-of-two type code. Each class's `_quarn_handle` calls its base's handler and then `_quarn_issue`, so the frame sees the whole class chain. The type comment says the codes run from 1 to 2097152. Nothing carries a drop. A frame that opts in through the report flags needs a new event, and it fits best as a subclass of EventFrameBase, since a drop is about the frame, not the pointer or keyboard. I give it code 33554432 and widen the comment's range to match. I will still check that the codes between 2097152 and 33554432 are taken and that the masks used elsewhere accept the new bit. The event holds owned copies: a vector of paths, a UTF-8 text string, and x and y in window pixels. One of paths or text is empty. So the header now needs string, vector and utility, and it moves the arguments in to avoid copies.

Outside this header, FrameBase needs a callback_input overload for the event. The pump needs an issue function, XDND handling for client messages and selections, and XdndAware toggled by the DROP flag. The test display needs a drag source. Tests should pin several things: a `file://` URI arrives decoded as a local path, non-file URIs arrive unchanged, text arrives with empty paths, and the coordinates match. A frame without DROP should decline, and a source that goes silent or vanishes should be expired without hanging the pump.